The transfer screen's file pull handles failure and progress poorly. When a pull is cancelled, the operator gets no explanation. When the link cannot be reached, the message does not name the port or address that was tried. The progress meter also looks stuck, because the number of frames is not known until the last one arrives. The screen should always say why a pull stopped and that nothing was merged, including on cancel. Connection failures should name the link used, and the meter should show activity while receiving and real progress while merging.

At present FILEPULL returns Cancelled as soon as pull.end() reports PullEnd::Cancelled, before it looks at pull.message(). A cancelled pull therefore never shows the operator anything. On the pull side, several failure paths now go through a single no-connection path, and the pull clears its message when it starts. The wording there says "nothing merged" on cancel, line loss and silence, and a refused connection names the link, e.g. "ไม่สามารถติดต่อเครื่องแม่ข่ายทาง COM2 ได้". To name the link, the pull has to know it, so PullRequest gains the link's name. Here I pass opening.link.name next to opening.link.telephone. The tests build PullRequest the same way, and any other caller probably needs a look too.

For the early return, I fold cancellation into the !pull.complete() branch. The message is shown whenever it is non-empty, and the branch still returns Cancelled rather than Failed when pull.end() is Cancelled, so callers keep telling the two apart. I prefer this to adding a message inside the old early return, because that would duplicate the display logic.

For the meter, I set the range to (0, 0) at creation so Qt shows a busy indicator while frames arrive, since the status line already counts them. When merging begins, I switch it back to (0, 100) and reset the value to 0 before the RunOperator drives it. If I missed that switch, the merge would show only a busy indicator and no progress at all. Tests should check the cancel message text and the no-connection message naming COM2 or the address. Checking that the screen shows the cancel message and still returns Cancelled would also be worthwhile.